The random-input ("monkey") test sometimes fails when a transfer window (title starting with 'F') is open as the link comes back. The sheet, or a message about the link, can hold the keyboard, so the single Escape sent to the transfer window never reaches it. The window stays open and the test fails with "the transfer window does not close". Seed 918765289 reproduces this. The test should close the window reliably in that case and keep replaying the seed. When closing still fails, the message should say which program windows were on screen. Re-running found seeds should stay short.

Today, once the link is back and the title names a window starting with 'F', the test runs one xdotool command. That command searches for the visible window by name, focuses it with `--sync`, and sends Escape. The test then polls `shown(title)` up to 50 times at 200 ms and asserts that the window is gone. That works only if the transfer window itself can take the key. With seed 918765289 the sheet kept the keyboard, so the Escape went nowhere useful and the window stayed open. A message about the link standing in front of the window probably fails the same way. The failure text gave no clue about what was on screen.

I could try to find the exact blocker and close it, but the test cannot know which window has the grab. So I alternate instead. On even turns I send a bare `key Escape` to whatever has focus, which dismisses a message or releases the sheet. On odd turns I search for the window, focus it, and press Escape on it. I do this up to 10 times while it is still shown, with a `sleep 1` inside the same xdotool call in place of the separate polling loop. An extra Escape on an already closed dialog should be harmless, because the loop stops as soon as `shown` turns false.

If the window still survives, the assertion message will include `xwininfo -root -tree` filtered for cabrion through `CommandOutput`. It is worth a check that this helper exists and captures stdout. The new seed goes into `kFoundSeeds` with a comment explaining why. Re-running a found seed drops from up to 40 seconds to up to 25 so the list stays cheap. The seed test should pin down that 918765289 now ends with the transfer window closed.